When a barcode symbol is selected as a whole together with the objects that come after it, renumbering does not behave as intended. The symbol's own inner parts, such as its bars and digit text frames, should be passed over. Every object after the symbol should still be reached and given the new number. At the moment, objects that follow a symbol can be missed or the count can go wrong.

The page script test already covers setting, renumbering, showing and resetting a single selection. It does not cover a selection where a symbol (kJan, kCode128) is followed by further objects (kImage, kNested). The companion serial test shows the underlying expectation. A symbol's parts that are selected along with it bring nothing of their own. A text placed after the symbol is a source in its own right, both for the panel view and for the sequence file. The renumbering walk probably treats the symbol's contents as ordinary objects, or stops after them, so whatever follows is skipped. The walk needs to skip the descendants of a selected symbol and then carry on.

For the UI-level check I want a script test. It assigns all four objects with 5 and 2, selects them, types "9" into control 2172, clicks 2186 and saves. Then every object's VKT_pvdla_Assign_P tag should start with "9-2". I compare only the first three characters so the test does not depend on the rest of the tag. Checking each id separately will show exactly which object was not reached.